When a profile is opened with "Edit" and saved as raw XML, the editor merges its edits onto the XML as opened. If that file cannot hold some of the edits, the save still goes ahead and those edits are silently lost. The save should instead refuse, name each edit that would be lost, and write nothing.

Today, a save of a sanctioned profile as raw XML calls ProfileMerge::mergeEdits against originalProfileXML_. The save fails only when the merge itself fails. Nothing checks whether the merged XML actually holds what the user changed. To catch a lost edit I need a baseline of the user-editable values as opened. I take that baseline in setProfile after the profile is installed. I take it again in windowControllerDidLoadNib once showProfileInPanes has run, because the panes set values while showing the profile, and those are not user edits. Taking it only at open would count pane-driven changes as edits and wrongly refuse saves. Taking it only at nib load would miss a profile set on a document whose window has already loaded. Calling noteOpenedValues in both places covers both orders.

The header gets the openedValues_ member, plus mergedProfileXML and noteOpenedValues. In dataOfType, parameters added by preSaveProfileCompletion are marked as added by saving so they are not treated as user edits. Tests should check that opening a profile and saving it unchanged succeeds. They should check that an edit the file cannot hold produces kZoKemEditsNotKeptError, that the error names that edit, and that nothing is written.